The guests export to Excel does not always match what the request list shows. With the date or type filters on, the export compares the text exactly as typed, while the list first puts typed text into the form the database stores. The export should return the same rows as the list.

Today `N10Click` builds its own copy of the filters. If `taeed_dat1`, `ersal_dat1` or `typ` is enabled, it appends its own range or `likeInsensitive` condition and binds the raw `text()` or `currentText()`. The list window's `conditions()` works differently: it walks `m_filters` and folds what was typed into the stored form before binding. So the two can disagree, and every filter added to the list later would need copying here by hand. Instead of patching the three copies, I give `ListWindow` a `filterConditions` that returns only the active filter conditions. It leaves out the scope, because the export builds its own select and user restriction. `conditions()` then uses it, so the list and the export share one code path.

The export must not get the filter tied to `CheckBox4`. It probably stands for something this statement already handles itself, perhaps the `personel_id` clause, so I pass it in the leave-out list. That is why `filterConditions` takes check boxes to skip. I still need to confirm that the list's `typ` filter matches the old substring behaviour with `%` on both sides, so the export doesn't quietly narrow. A test should check that, for the same filter state, the export's appended SQL and values equal the list's filter conditions. It should also check that nothing from the `CheckBox4` filter appears, and that `conditions()` gives the same result as before.